The test sources don't match the project's formatter output. The probe table in the ApplyBorder test and several case tables in other test files are wrapped and aligned by hand. A formatter check, or the next person who runs it, would rewrite them. The files should be reformatted so they pass cleanly and later edits show only real changes.

The probes array in ApplyBorder.GrowsEachSideInTheBorderColour holds twelve entries laid out as two rows of five plus a row of two. The first row is within the column limit the formatter enforces. The cause is plain manual layout. The formatter packs these brace-initialised tables into aligned columns, not always as many entries per line as fit. For this table that gives three rows of four. The same drift shows up in the resize and crop test tables and in the Stats comment alignment, so they all get the same treatment.

I'm running the formatter rather than hand-tuning a layout I like, because a hand layout would just get reverted on the next formatting pass. This is whitespace only. Every probe keeps its coordinates, its colour and its order, so the assertions don't change. The check is that the tests still build and pass exactly as before, and that running the formatter again leaves the files untouched.